On screens with a fractional scale, such as 1.25 or 1.5, Ondrel's views come out resampled: picture pixels land on uneven numbers of device pixels and look blurred or unevenly sized. The same happens when the scale is set by hand through QT_SCALE_FACTOR. Each view should show its picture with every pixel drawn as a clean square block of whole device pixels. The system's scale should be rounded to the nearest whole number, and this should hold whichever way the scale was set.

At the moment main picks the platform and the event dispatcher, then builds the QApplication, and leaves Qt's high-DPI rounding policy at its default. Qt's default, PassThrough, keeps fractional scales as they are. So a 1.5 screen maps one logical pixel onto one and a half device pixels, and every frame the window presents gets resampled. The fix has to happen before QApplication is constructed, because Qt reads both the policy and the environment only at startup. I'll call it right after ChooseEventDispatcher. Setting the policy to Round covers the screen's own scale. I'm fairly sure Qt multiplies QT_SCALE_FACTOR in on top of that without rounding it, so a hand-set 1.5 would still come through fractional.

For that case I'll read QT_SCALE_FACTOR myself and rewrite it with its rounded value. I parse it with strtod and check that something was actually parsed, that the result is finite and that it is positive. If any of those fail I leave the variable alone so Qt reports the bad value itself. I round with lround and clamp the result to the range 1 to 8, so 0.3 becomes 1 and an absurd value can't blow up the window. Checks worth making: 1.25 gives 1, 1.5 and 1.75 give 2, "abc" and "" stay unchanged, and 20 gives 8. The presenters, the backing-store one and the X11 one, probably assume whole device pixels, so it's worth confirming that they still size their buffers correctly at a scale of 2.